The simulator reads every drive of every controller into its state for each firmware request, even for requests that list only a few drives. On large simulated setups this makes such requests slow. Only the drives a request actually uses should be read, and answers must not change.

Today sim_fw_ioctl takes its state from sim_run_state(), which probably hands back the whole state with every controller's drives array filled in. Most handlers read only part of it. A handler that pages through drives with fw_write_list touches only the entries from first through first+n-1. I want a second accessor, sim_run_state_partial(). In the state it returns, each drives array keeps its real length but holds NULL for entries not read yet. sim_run_fill(array, first, n) reads a range of entries, and sim_run_fill_all() reads everything. fw_write_list fills its range just before write_item runs. The ioctl path fills everything unless the code is on a small allowlist, fw_reads_listed_drives_only, kept beside the handler table. Marking which handlers are allowed to see a partial state is safer than marking which ones need the full state: a new handler that nobody has marked still gets every drive.

check_changes() compares the whole state, so it forces a full fill. sim_root_ensure only tests whether a state exists, so it can switch to the partial accessor. How sim_run_save treats unfilled NULL entries still needs a look; they must not be written back as null. Tests should pin down four things. A listed page gives the same bytes as before. A handler outside the allowlist still sees every drive. A run that changes state saves every drive intact. Entries that were never read stay untouched on disk.